Today the stamp in the top band of each picture is only the frame number. Receivers can therefore see gaps and latency above the fastest frame, but never the real phone-to-program latency. When sender and receiver run on one machine, I want an opt-in stamp of the send time so the true latency can be measured.

Right now the band carries a 24-bit frame number that wraps under kNumberMask. FrameStats guesses timing by assuming frame n was stamped at about n/30 s, which only gives latency relative to the best frame. A simulated phone and the receiver on one machine share CLOCK_MONOTONIC, though. If the phone stamps milliseconds of that clock, the age at dequeue is the absolute latency. The stamp has to fit the same 24 bits, so I'll take the milliseconds modulo 2^24, which wraps every 4.6 hours. The age has to be computed with unsigned subtraction masked to 24 bits so that it comes out right across the wrap. Sub-millisecond sends truncate to 0.

I'm making ClockMs and ClockAge constexpr so the wrap arithmetic can be tested with plain nanosecond values. MonotonicMs wraps clock_gettime. The test should round-trip stamps through Write and Read and check ages: a plain case, one within a millisecond, ones across and exactly at the wrap, and one several wraps in. Beyond this, the simulator needs a --stamp-clock flag that passes the stamp into TestPattern::Draw. The receiver stats need a clock-stamp mode that skips gap counting and reports phone_to_program_latency percentiles.